When a compressing run meets documents that are already as small as they can be, it still writes a full copy of each one and flushes it to disk, only to throw the copy away. An estimate does the same, writing and measuring a copy of every document. On a share checked every night this is wasted writing and flushing for no gain. Runs that cannot shrink a document, and every estimate, should only read the document's tables. They should write no copy, flush nothing and copy no stream, and report the same sizes as before.

Today CompactTakenUp always creates a Destination at the reserved temporary name. A compressing run gets it flushed, and an estimate gets it measuredOnly. Then source->CopyTo writes the whole copy, and only afterwards is the size compared. In a compressing run the copy check runs only when PlannedCopySize() is below oldSize, but the copy itself is written and released even when nothing will be replaced. The new size is then taken from fstat of the written file. So a second night over compacted documents still writes and flushes every one, and an estimate writes every copy just to measure it.

The plan already gives the size from the document's tables before any byte is written. I will take planned = source->PlannedCopySize() first, and only when compress is set and planned is strictly below oldSize will I create a flushed Destination, copy, check and release. Otherwise I give back the reserved temporary name at once and use planned as newSize. I do not keep a measured-only write for estimates. That would still cost the full copy, and what the estimate counts has to match what a real run would write, which is the plan. Reserving the name first still proves that a copy can be made in this folder.

When a copy is written, I still read its size with fstat through the holder's descriptor. If that size differs from planned, the plan is wrong, so I must not replace the document on its strength. I only count it. The later code that used copyKey and the measured size has to handle the unwritten case. That probably needs a look where copyKey is used after this point.

The test should count system calls rather than trust the listing. After a first run compacts six documents, I run the CLI under strace a second time, compressing, and once more with --estimate after adding three documents that would shrink. I trace write, pwrite64, writev, fsync, fdatasync, sync_file_range and copy_file_range. Any call that does not go to a pipe, a terminal, a socket or an eventfd counts against the run. The output must not say "replaced", and no temporary files may remain. If strace is missing, the test is skipped.